The private members of the video packet pool use a lower-camel `m_lock`/`m_freePackets` style. This does not match the member naming the codebase is settling on, where the word after `m_` is capitalized. The same mismatch shows up in the entry pool, the audio packet pool, the payload decryptor and the test video host. Mixed conventions make the code harder to scan and grep, and they invite new members in both styles. I want the pool's members renamed to the capitalized `m_` form, alongside the related classes, with no change at all to behaviour, locking, or the public interface.

The pool keeps its state in `m_lock`, `m_capacity`, `m_freePackets`, `m_freeFrames`, `m_slabs`, `m_packetCount` and `m_frameCount`. Every public entry point takes a `std::lock_guard` on `m_lock` before touching the free lists or the slab vector. The private helpers `growPackets`, `growFrames` and `freeAll` assume the caller already holds it. The header comments say "guarded by m_lock" next to each field. Nothing is functionally wrong. The member names simply don't follow the capitalized `m_` convention, and other classes in the same area are being brought in line at the same time.

This is purely a naming pass. I rename each member to `m_Lock`, `m_Capacity`, `m_FreePackets`, `m_FreeFrames`, `m_Slabs`, `m_PacketCount` and `m_FrameCount`, and I update every use in the implementation. Because they are private, the only references should be inside the class's own methods. The compiler will flag any I miss, so the risk is low. Public method names such as `allocatePacket`, `releaseFrame`, `reserve`, `configure` and `slabCount` stay exactly as they are, because callers depend on them. Struct fields like `next`, `nextFree`, `storage` and `capacity` on `VideoPacket` and `VideoFrame` also stay. They are plain struct fields rather than `m_` class members, so the convention doesn't apply to them.

I considered leaving the pool alone and only fixing newer code. But this file sits right next to the entry pool and audio pool, which get the same treatment, and half-converting would defeat the point. A blanket search-and-replace of `m_` followed by a lowercase letter across the tree is tempting, but it could hit unrelated identifiers or string contents. So I do it per class, with the header and source file renamed together. The "guarded by" comments in the header must change too. Otherwise they name a mutex that no longer exists, and lock annotations or reviewers reading them would be misled.

A few places need care to keep the logic byte-for-byte the same. In `reserve`, the slab-vector pre-reservation and the `m_Capacity <= 0` early return keep their order. `allocatePacket` still only grows when the free list is empty and capacity is positive. `allocateFrame` still drops the lock before the memsets. `releaseFrame` still splices the frame's packet chain by linking `frame->lastPacket->next` to the current free list before pushing the frame itself. `freeAll` still frees each slab and zeroes both counts and both list heads. None of these conditions should shift during the rename.

Other things to check are any friend classes, test helpers or debug code that reach into these members directly. They would fail to compile and need the same rename. The test video host's own members (`m_packetSize`, `m_extension`, `m_sequence`, `m_packetIndex`) follow the same convention change, so the test file gets updated too.

For testing, no new behaviour needs pinning down. The existing pool and depacketizer tests should pass unchanged. Those are packet and frame allocation and release, `reserve` failing when capacity is unset, `slabCount` growing in whole slabs, and frames returning their packet chains to the pool. A clean build with warnings enabled confirms no stale reference survives. Running the tests under a thread sanitizer would confirm the locking is untouched.